Menu items on the main form can only be reached by looking up their name as a string at runtime, for example voce("mSoluz"). A misspelled name is not caught by the compiler and only fails when that line runs. The menu items should be named parts of the form, the way buttons and timers already are. Code and tests then refer to them directly, and typos fail at build time.

Right now Form1 keeps the menu as a std::vector<MenuItem> built from a kMenu table of names, parents, captions and shortcuts. Callers get an item through voce(name), which returns a reference, or through trovaVoce, and trova(fullName) resolves any control from a string such as "caN(3)". Azzera, for instance, disables a list of menu names written as const char* strings, and the tests fetch menu items the same way, through voce calls with string names. Nothing checks those strings until the code runs. The other controls on the form are already plain members, so the menu is the odd one out.

I'll declare each menu item as its own MenuItem member, in window order, including the separators and the n0–n17 help lines. The menu vector then only holds pointers, so the renderer and the session driver can still walk every item in order. Keeping the order the same matters. Parent links, captions, shortcuts and the items that start disabled have to be set when each member is constructed, and I need to check that this keeps the old table's data. The lookup functions voce, trovaVoce and trova go away. Callers in Azzera and in the tests move to &f.mX. The session driver probably still resolves controls by name, so it needs a look. A test should confirm that menu holds every member in window order and that the start-up enabled states are unchanged.